When findRecord looks up a row, the table's column names are fetched twice: once to find the position of the column being matched, and again inside withTrueNames when the matching record is returned. That is a redundant schema lookup on every hit. It costs time, and in principle it lets the two lookups disagree. Each record lookup should read the column layout once and use that same layout for both matching and renaming.

Right now withTrueNames takes a table name and calls columnNames(table) itself. It then renames the record's fields only if that list's size equals record.count(), and otherwise returns the record unchanged. findRecord already calls columnNames(table) so positionOf can locate the column. When a row matches, withTrueNames queries the same list a second time. recordAt and recordById each fetch it only once, through withTrueNames. My fix is to make withTrueNames take a QStringList of names instead of a table. findRecord keeps its list in a local, names, and passes it to both positionOf and withTrueNames. recordAt and recordById pass columnNames(table) directly. I could instead cache column names per table inside DbAccess, but that brings invalidation problems whenever the schema changes. Passing the list along is simpler and keeps the function free of hidden queries.

Behaviour stays the same. The size-mismatch guard still returns the record untouched, and recordAt past the last row still yields the null-valued layout under the true names. The declaration of withTrueNames in the header has to change to match. Any other callers elsewhere in the project need a check. A test should confirm that findRecord returns fields under their true column names when matching by value. It should also confirm that recordAt and recordById name their fields as they did before.